Push toasts are wired through process-wide singletons for the notification service and the tray. So each window cannot own its own set of services, and tests cannot build a fresh tray or notifier. Each window should set up its notifications with its own services, and nothing should be shared between windows.

Today initPushToasts takes only the WindowManager. It reaches into NtfyService::instance() and TrayService::instance().trayIcon() to build the toast notifier and to register the callback that shows and focuses the window. That ties the function to global state. It also forces this file to include the tray service header. It blocks the move to per-window services, where the main window and the overlay each hold their own tray and ntfy service and share nothing. I'll have the caller pass in the NtfyService and the QSystemTrayIcon pointer it already owns. I pass the icon rather than the TrayService because the notifier only needs the icon, and that lets the tray include go.

The tray icon can be null when no system tray exists. The notifier already receives whatever trayIcon() returns, so nothing changes there. The QPointer guard on the window stays as it is. The caller in main will now pass the services' ntfy and the tray's icon, and the header declaration has to change to match. A test should check that toasts reach the ntfy instance that was passed in, not some global one, and that an activation shows and focuses the window.